The AaxThreads HostThreadsRunTogether test is flaky. It reads the private data mirror for parameter 5 right after stopping the timer and expects the engine's last-used value. The timer can stop before a wake-up follows the final render, so the mirror may still hold an older value. The check should pass reliably.

Right now the test renders everything, waits with WaitRender, calls StopTimer, and checks that BlocksRendered equals 515. It then reads 4 bytes at offset 5 * 4 from private data 21 and compares them to ParameterValue("5: Compression"). Only after that does it call TimerWakeup. The mirror in private data is probably published on a timer wake-up, not during render. If the timer thread stops before a wake-up runs after the last render, the read sees a stale value. That is a race, not a logic bug in the engine.

The simplest fix is to call TimerWakeup before the read and assert it returns AAX_SUCCESS. One explicit wake-up on the test thread publishes what the engine last used. It does not depend on timer scheduling. I also add a short comment explaining why. The call already existed later in the test, so I move it rather than add a second one. The following LatencyReported and HostLatency checks should still hold, because the wake-up still happens before them.